The tolerance assistant's charts are hard to read. On the trend chart every issue gets its own upright label along the bottom, so a run of forty-odd issues turns into an illegible wall of text. The value axes are also poor: values and counts are always whole numbers, yet the trend axis can show fractional tick labels, and the histogram's count axis can repeat or skip labels. I want at most about fifteen issue labels, each still a real issue of the run, and value axes with whole-number ticks at a sensible spacing that cover all the data.

Today DrawTrend builds a QBarCategoryAxis from every issue label, turned to -90 degrees, and a QValueAxis formatted with "%g". When the run has values, the range is set to MinValue and MaxValue divided by kAssistantFixedOne, widened by one on each side. When the run is empty, no range is set. DrawHistogram uses "%d" with a range of 0 to highest + 1. In both charts the tick positions come from Qt's default fixed tick count, which divides the range evenly with no regard for integers. So "%g" prints fractions on the trend axis, and "%d" on the histogram rounds uneven positions and can print the same integer twice.

The axis labels have a single cause: QBarCategoryAxis has no way to show only some of its categories. Every label is drawn, and a long run crowds them together. QCategoryAxis lets me choose which labels to add and where they sit. With AxisLabelsPositionOnValue, a label lands on the exact x value of its point. If I give it a start value of -0.5 and a range of -0.5 to count - 0.5, the line series keeps the same geometry the bar axis gave it, one point per index. I then append every n-th label, where n is count divided by a cap of fifteen, rounded up. The first label is always the first issue, and no more than fifteen appear. For forty-four points n is 3, which gives labels at 0, 3, … 42, fifteen in all. I keep the upright angle. With an empty run the range falls back to -0.5 to 0.5, so the axis stays valid.

For the value axes, one shared helper fixes both charts. It lowers lo to zero when lo is above zero, and it makes hi at least lo + 1 so the span never collapses. It picks a step from the 1, 2, 5 × 10^k sequence, the first one that keeps the tick count at ten or fewer. It then rounds lo down and hi up to multiples of that step; the floor has to handle negative values correctly. It switches the axis to TicksDynamic with the anchor at 0 and the interval equal to the step, with no minor ticks and the format "%d". Every tick then falls on an integer, and the ends of the range are integers too.

Letting Qt pick a nicer tick count with applyNiceNumbers would be simpler. But that still gives no guarantee of integer steps for small ranges, and it says nothing about the format, so I prefer to control the step myself. The trend chart calls the helper with the divided MinValue and MaxValue. Those are integer results of the division, so they fit the helper's int64 arguments. An empty run gets 0 to 1. The histogram calls it with 0 and highest in place of the old highest + 1, because the helper already rounds the top up.

I'll give the axes object names: axsIssue, axsValue and axsCount. That makes them easy to find, though the test can also reach them through the series' attached axes. I need to include the QCategoryAxis header.

A test should fill a run long enough to need thinning, say forty-four points. On the vertical axis it should check the "%d" format, TicksDynamic, an integral tick interval of at least 1, and integral min and max. The range should reach from no more than the lowest value to no less than the highest, with the minimum not below zero. On the horizontal axis it should check that it is a QCategoryAxis with between ten and fifteen labels. The first label should be the first issue, every label should be an issue of the run, and the minimum should be -0.5.